A package download that is killed or broken off midway can leave a half-written file under the real file name. A later run may then find it and use it. A file should take its final name only once it is complete and its checksum is verified. Error messages should still name the real file.

Right now PackageSource::Fetch builds a ResumingFile straight on the target path and returns the hex digest. Verify only deletes the file after a checksum mismatch. A kill during the transfer, or an abort, still leaves partial bytes under the final name. I want to write into a temporary beside the target. At the start of Fetch I clear the leftovers of an earlier temporary. The temporary takes the final name only after the run is still going, Verify passes and NameFile succeeds. A guard object removes the temporary on every other way out. Once the temporary is checked before renaming, Verify no longer needs its own removal.

Failure text would now show the temporary's name, which means nothing to a user. So ResumingFile takes a second path that is shown in failures, while the first path is where it writes. Every caller needs updating. The benchmark passes /dev/null twice. The unit tests pass the same path twice, since they only check the try/validator logic. A test should show that a failed or aborted fetch leaves no file under the target name. Those tests probably still need adding.